Some player tests declare the state their end-of-track handler uses after the player itself. At scope exit the locals are destroyed in reverse order, so that state goes first. The player's destructor stops the engine thread, but until then the handler can still run and touch freed locals. This is a use-after-scope hazard that can cause sporadic crashes or sanitizer reports. The tests should be reliably clean, and the lifetime rule for handlers should be stated plainly.

In AnEndOfTrackHandlerCanPlayTheNextTrack, the tally and the Player are constructed first. The mutex, condition variable, handlerThreads vector, next index and finished flag come after them. In CallsFromManyThreadsAtOnce, autoPlays is likewise declared after the player. Both handlers capture by reference. Locals die in reverse order, so the mutex and counters are destroyed while the player, and with it the engine thread, is still alive. The handler runs on the engine thread until Stop() or the destructor returns, and it could lock a dead mutex or bump a dead atomic.

Capturing shared state in each of these tests would be heavier than needed. The simpler fix is to declare everything the handler touches before the player, so the player is destroyed first. I'll add a comment saying why the order matters, since it looks arbitrary. The helper TrackEndWaiter captures `this`, so it has the same problem whenever it is destroyed before the player. There, moving its state into a shared_ptr that the lambda holds is the cleaner route. The player header should also say that whatever the handler uses must live until Stop() returns or the player is destroyed. No new test is needed. These tests running clean under a sanitizer is what pins the fix down.